Saving a storm sighting (saveuwsichtung) writes its journal entry into RUECKMELDUNGEN before it updates the incident. When that update fails, the entry is kept although the incident stays unrated. The entry and the rating should succeed or fail together, so no orphaned journal lines are left behind.

Today saveuwsichtung writes the journal entry first and then updates EINSAETZE. When the rating is refused, for example when the request carries fieldGIBTSNICHT, the caller gets "Fehlern beim Speichern des Unwettersichtung!" but RUECKMELDUNGEN for incident 4410 still holds one row, while UWPRIO stays unset. The existing test even pins this down with the comment that the entry "stays when the incident's update fails". The cause is that each statement commits on its own. I want both writes inside one write transaction, like the other actions now moving to WriteTransaction (the MANV save and the dispatch routines). That way a failed update rolls back the entry. Reordering the statements would only move the inconsistency somewhere else.

The test changes in the same way: after the refused rating, the RUECKMELDUNGEN count for 4410 must be "0". UWPRIO must still read "-", and no telegrams may go out. Telegrams should only be sent after the commit, so a rollback sends nothing. The earlier refusals in this test already expect zero rows, so they stay as they are.